Server-backed record files are about to be read through a local mirror. Today nothing tells whether a mirror still belongs to the server table it was copied from. If the cluster, database, schema, table or login role changes, or a dump is restored, an old mirror would be trusted wrongly. We need a stable fingerprint of where the records live.

ServerStore can open, read, watch changes and report its socket. It has no way to say which server, database, schema, table and role it is talking to. A mirror kept on disk needs such a key to decide whether it can resume from a stored change number or must copy everything anew. Comparing host names or connection strings is not enough. Another cluster at the same address, or a restored dump, reuses the names but not the numbers. So I build one text from the values that really differ: pg_control_system's system_identifier, the database oid, the schema's namespace oid, the table's regclass oid and session_user. I join them with concat_ws so a changed part changes the text. The role belongs in the key because each role sees other records.

The method follows the pattern of the other calls. It takes the server mutex, drops any buffer and calls ensure. If the connection was lost it reports Unreachable, and any other failure is a ReadError. MirrorStore probably calls it when it opens, and that still needs a look. A test should check two things. First, the text stays the same across reconnects. Second, it changes when the schema, table or role differs.